Reading a drawing asks the progress callback whether to go on only between entities. One very long entity is therefore drawn in a single step that nothing can interrupt. Examples are a polyline of hundreds of thousands of bulged vertices, a hatch with a hundred thousand arc edges, or a block of long texts inserted a hundred times. A user who cancels must wait until that step ends. Reading should ask just as often inside such an entity as between short ones, and stop there with the usual "abandoned" result when told to, so that cancelling stays prompt whatever the drawing holds.

As I understand it, the reader reports bytes read through the progress callback and stops with kMsgAbandoned when it says no. That works while pairs are being read. Once the last entity's pairs are all in, though, turning them into arcs, fills or glyphs happens with no further check. For an entity of 200,000 vertices, 100,000 arcs, or text run 100 times over 100,000 characters, that is one long uninterruptible step. Any buffer that has to be copied while it grows makes the step longer still.

Checking more often at entity boundaries does not help, because the work sits inside one entity. I want the drawing loops to ask the same callback every 65,536 units of work: points, arcs or characters. I count units rather than time because a count is deterministic and cheap. The growing buffers matter too. A list of tens or hundreds of MB that reallocates is a long step no check can split, so the entity's numbers get reserved up to kMaxEntityNumbers once they pass kReserveEntityNumbersFrom. The display list, once large, makes room at once for all the items its budget holds, relying on the fact that reserved but unwritten memory costs nothing. For the same reason, fit_box sorts in pieces and merges them, and index_drawing takes a keep_going callback.

On the edge cases: once the callback says no, reading must stop at once and report abandonment rather than ask again, so a refusal is seen exactly once. When the callback keeps saying yes, the result must be the same as without checks, and the fit_box test pins down that same result for the piecewise sort. The text case reaches its length through a block insert with a 70 repeat count, so the check has to live in drawing the expanded instances too, not only in reading.

The test builds the three drawings. Its callback returns true while the bytes read are short of the closing ENDSEC, which is within 20 bytes of the end. Past that point, the only work left is drawing the last entity. The test counts the calls made there. When it keeps going, there must be at least 5, which shows the check sits inside the entity. When it stops, there must be exactly one call and kMsgAbandoned must come back.